The simulated controller can only hold back a reply through the per-kind fault settings. That means every reply of a kind waits the same amount, and only when the user has configured it. Boot-loader and upload handling need some replies to arrive a certain time after the request. One example is a module that enters its loader a configurable number of milliseconds after being asked. Handlers need a way to delay one particular reply or frame by an amount they choose. This delay should add to any fault delay of that kind. Existing callers must not change.

Right now `Controller::send` builds the frame and applies the faults for its kind: drop, corrupt, length. It then records `event.delayMs = fault.delayMs` and queues the `Outgoing` entry at `event.timeMs + fault.delayMs`. `reply` is a thin wrapper that computes the reply id as `request.command + 1` and uses the request's sequence number and `kindOf(request.command)`. The only source of delay is the fault plan. A handler therefore cannot say "answer this one in 300 ms". The new loader-delay setting, whose help text gives 300 as the default, needs exactly that.

I'll add an `int delayMs` parameter to both `send` and `reply`, defaulting to 0 in the header, and have `reply` pass it through. Inside `send`, the recorded delay becomes `fault.delayMs + delayMs`. The queue time is then computed from `event.delayMs`, so the logged event and the release time come from a single sum and cannot drift apart.

I considered scheduling a timer outside the controller and calling `send` later. I'm not doing that: the output queue already orders frames by time and by `m_order`, so pushing a later time is enough. A deferred call would also see state that changed in the meantime, such as the sequence number or a session reset. A negative delay would move the release time earlier than the request. Callers should only pass zero or positive values, and the command parser already rejects negative loader-delay values. Because the two delays add up, a dropped frame stays dropped, and a delay=MS fault still stacks on top of the handler's own delay.

Other work in the same area: the header documents the new parameter, and the boot-loader code is what calls `reply` with a delay. I also want to check whether `resetSession` clears `m_output`, so a delayed reply queued before an unplug does not show up after a replug. While I'm here, I'm rewrapping two long statements in `remember` and `runPushes` for formatting, with no change in behaviour. A test should send a request whose reply carries a delay and check that `takeOutput` returns nothing before the delay has passed and the frame after it. It should also check that `event.delayMs` equals the fault delay plus the handler's delay, and that a call without the argument behaves as it does today.